The TrimTail test table does not really check the edges of the near-midline band. Its single edge row would pass even if 119 were treated as outside the band. Nothing checks that values just past either edge are excluded. I want both boundaries covered from both sides so an off-by-one can't slip through.

TrimTail finds the last sample near the midline of 128 and sets everything after it to 128. The current "EdgesOfTheBand" row, {119, 200, 137, 60}, tries to cover both edges at once. Because 137 comes after 119, 137 alone decides the outcome, so 119 could fall outside the band and the expected {119, 200, 137, 128} would still hold. The lower edge is effectively untested. No row checks the first values outside the band either.

I'll split that row into one row per edge. Each starts with 128 as an anchor, then puts the edge value third, after a value that is clearly outside the band. That way the edge value alone decides whether the tail survives. I'll also add rows with 118 and 138 in the same position. For those, the last near-midline sample is the leading 128, so the whole rest is expected as 128. Together these pin the band as inclusive at 119 and 137 and exclusive just beyond. I'm only changing the table; the function itself probably stays as it is.